On libc++ older than 18, the close-atom check can give wrong answers. When reading a structure or validating a cell, a degenerate lattice or a close pair may be misreported. The result of finding a close pair has to come back intact on every standard library we build with.

Today `find_close_pair` returns `std::expected<std::optional<ClosePair>, DegenerateLattice>`, and callers unwrap it twice: `!pair` means degenerate, and `*pair` means a pair was found. libc++ before 18 keeps the expected's has-value flag in the tail padding of the value it holds. Copying an `optional<ClosePair>` into that value overwrites the padding, so the flag can be corrupted. Working around it at each call site would be fragile. A plain struct with two optionals, one for the degenerate lattice and one for the pair, avoids the layout problem completely, and a header comment will say why the type is not an expected.

The new search result gets a defaulted `operator==`. Both callers change: this reader, which uses the kept positions, and `check_close_atoms`, which checks `degenerate` first and then `pair`. The empty-positions and no-pair paths return a default-constructed result. In the randomized test, a degenerate trial should have `degenerate` set with the right translation and no `pair`. A non-degenerate trial should have `pair` matching the brute-force search.